A recorded flight path can only be exported through "Save as AVI...", which captures whatever the window shows in real time. Users want a separate "Render Movie..." command in the File section of the popup menu. It should render the recorded poses to a movie file at a chosen size, format and smoothing. The movie should match the window's view, and the user should be able to cancel while it renders.

Today the scene form handles actSaveAVI by resizing and handing the file name to m_flight.SaveMovie, and that is the only way to turn a path into a movie. I'm adding an actRenderMovie command. The command table entry, the popup entry placed after Save as AVI, and CommandEnabled need it, so it is enabled only in psStopped. The form header gets actRenderMovieExecute plus two members. One holds the last choice so the dialog reopens with the user's previous settings. The other holds that dialog's own file-dialog settings, which fall back to the AVI folder the first time.

The handler reads the recorded poses first and reports errors. It guards against the window closing while the modal dialog or the overwrite confirm is open. It builds a scene description from the live view: sky, axes, smoothing and background. It then renders with a cancel check tied to closing. Tests should cover the menu order, the enable table, frame-for-frame equality with the viewer, and that Cancel leaves no file.